The store test rig can only simulate another process that holds the write lock. Other processes can still read the file while that lock is held. Tests need two more things. One is a second process that holds the file so exclusively that no other connection can read it, to check how the store opens when it cannot check its file. The other is a way to read raw rows from the store's file through a second connection.

Right now StoreRig::Writer opens the file read-write and runs "BEGIN IMMEDIATE". That takes the reserved lock. Other connections can still read, so a test can block writes but can never make the file unreadable. I want Writer to take an optional exclusive flag, defaulting to false so that holdWriteLock keeps its current behaviour. In exclusive mode it sets "PRAGMA locking_mode = EXCLUSIVE", begins an exclusive transaction, and does a no-op UPDATE that matches no rows ("WHERE 0"). The point of the write is that in exclusive locking mode the lock stays on the file after the write until the connection closes, and I'll say so in a comment. BEGIN EXCLUSIVE on its own is probably not enough, so I add the write rather than depending on that. I also turn the open into an early return on failure, so m_holds stays false when the connection never opens. A holdExclusiveLock helper sits next to holdWriteLock.

Separately, I add rows(sql), which runs a query through a Reader on storePath and joins the columns with "|". New tests can then compare what actually ended up on disk. Tests should pin down two things. With the exclusive holder alive, the store opening the file probably reports the "cannot check" state rather than "damaged". The default Writer should still only block writes.